Exported audio files come out readable only by their owner, whatever the user's umask says. Someone with a umask of 022 expects a new file to be 0644 and group-writable under 002. The writer should publish files with the mode any newly created file would get, following the process's file-creation mask, so that sharing and backup tools see the usual permissions.

The writer builds the audio in a temporary file, probably a QTemporaryFile, which is created private, and after sf_close and any MP3 tagging it fsyncs the handle before the file is moved to its final path. Nothing resets the mode, so the published file keeps the private mode of the temporary file. The fix is to fchmod the handle to 0666 minus the umask just before the fsync, and fail with errno if either call fails. The obvious way to read the umask is to call umask() and then set it back. But that changes it process-wide for a moment, and the export runs on a thread beside the window's, so another thread could create a file under the wrong mask. So I read the "Umask:" line from /proc/self/status as octal and fall back to 022 if the file can't be read or the line isn't there.

The test sets the umask, writes a short tone, closes and publishes, then restores the previous mask. It checks that the low 0777 bits of st_mode match: 0644 for 022, 0600 for 077, and 0664 for 002. The last row shows that group write follows the mask and isn't stripped.